The QDUP pass has a helper that reads an integer setting, warns when the value is negative and falls back to the default. The retime pass needs exactly that behaviour, because a negative `vesk_retime_flop_range` or `vesk_retime_max_non_crit_accepts` should be rejected with a warning rather than used as given. Today the helper lives privately in the QDUP source and is named for QDUP, so other passes can't reuse it cleanly. Make the check available to any VESK pass with identical warning text, and keep QDUP's behaviour for its settings unchanged. Also update the fmax header include to its new location.

In the QDUP source there is a free function, `vesk_qdup_non_negative_setting`, defined outside the anonymous namespace. It reads a key through `cfg_get_int_value`, returns the value if it is zero or more, and otherwise emits a `msg_warning` under "VESK" that names the key, the value and the default, then returns the default. QDUP uses it for `vesk_qdup_max_auto_duplicates` (default 16) and `vesk_flop_dup_max_fanout` (default 1000). The logic is generic; only the name and where it lives tie it to QDUP.

Retime now wants the same guard on `vesk_retime_flop_range` and `vesk_retime_max_non_crit_accepts`. I could declare the QDUP function in a header and call it from retime, but a retime pass calling a "qdup" helper defined in the QDUP translation unit is a bad dependency and a misleading name. A second copy inside retime would let the two warning texts drift apart. So I'm moving it into a small util unit, `util/vesk_settings`, under the neutral name `vesk_non_negative_setting`. The body stays the same, including the message text, so any test that matches QDUP's warning still passes. QDUP then includes the new header and calls the renamed function in both places. Because the old symbol had external linkage, I need to grep for any other caller before deleting it.

The edge cases are kept as they are. Zero is accepted, and only strictly negative values fall back. A missing key returns the default without a warning, since `cfg_get_int_value` hands back `def`. Retime's non-crit default depends on low effort, and that expression is simply passed as `def`. The `design/vesk_fmax.h` header is moving to `diag/`, so this file's include changes along with the other users.

For tests, I want a negative `vesk_qdup_max_auto_duplicates` to give 16 and exactly one warning with the existing text, and the same fallback for negative retime flop range. Zero should be kept as zero with no warning. The new util source also has to be added to the build.